The test that writes a save twice in a row fails on Windows. The loaded model keeps its source file open, so moving the first written file over the source is refused. The test should pass on every platform and still check that a second write of an unchanged model gives the same bytes.

The test loads a save, writes it to first.sav, then moves first.sav over the source with a bare ::rename and updates sourceFingerprint before writing again. The model keeps a descriptor on its loaded save. On Windows a file held open cannot be replaced, so the rename fails there. The real save path now lets go of that kept descriptor just before the backup turn, and the test should imitate that. Before moving the file I call loaded->fileLayout().keepSource(-1), which releases the source the same way a save does.

For the move I use platform::renameFile instead of ::rename. That function probably handles wide paths and retries passing sharing conflicts on Windows, and it returns a bool, so the assertion becomes ASSERT_TRUE and needs the rplatform.h include. The core check stays the same: refreshing the fingerprint and writing a second time must give bytes identical to the first write.